Find in document is slower than it should be on long documents. For every paragraph it searches, it rebuilds the visible text one character at a time and keeps a table mapping each character back to its position, even though most paragraphs contain no inline objects and their visible text is just the paragraph text. Searching should avoid that work for plain paragraphs. Results must stay exactly as they are: carried groups are still skipped, a non-breaking space still matches a typed space, and match positions in the document are unchanged.

Today `VisibleText` is a plain struct with a `text` string and an `offsets` vector. Its constructor walks every fragment of the block, skips fragments whose char format `carried::isInlineObject` accepts, and appends the remaining characters one by one, turning `QChar::Nbsp` into a space and pushing each character's paragraph index into `offsets`. At the end it pushes `raw.size()` as a sentinel. `visibleFrom` does a `lower_bound` over `offsets`, and `findInDocument` reads `offsets` directly to turn the match back into document positions. All of this runs for every block the search passes through, match or no match.

The cost is in the common case. A paragraph without any inline object still gets a per-character copy and a vector of ints one longer than its text, though the mapping is the identity. An inline object in a block's text appears as `QChar::ObjectReplacementCharacter`, so if that character is absent no fragment can be a carried object and nothing has to be left out. I can test for it with one `contains` call and, when it is missing, keep the block text as it is and leave the offset table empty, meaning "every character is visible, index equals offset". Only paragraphs that hold the replacement character take the fragment walk, and even there I can append each kept fragment as a slice instead of character by character. The non-breaking space swap then becomes one `replace` over the final visible text, which gives the same characters as before in both paths.

Because the empty table now carries a meaning, I want the representation hidden: `VisibleText` becomes a class with `text()`, `offsetOf(index)` and `visibleFrom(offset)`, the last two branching on whether the table is empty. That keeps callers from indexing `offsets` directly and getting it wrong. In `findInDocument` the start of the match becomes `offsetOf(at)` and the end `offsetOf(at + what.size() - 1) + 1`, the same arithmetic as now. For the identity case `visibleFrom` returns the offset unchanged, which agrees with what `lower_bound` gives over 0..n-1 followed by the sentinel n for any offset up to n. A paragraph that holds a replacement character not belonging to a carried group just goes through the slower path and keeps that character, as it does today. Any other code that reads `.text` or `.offsets` still needs a look and an update to the accessors.

The sentinel stays in the slow path, so `visibleFrom` past the last visible character still lands on the end of the visible text. Match ends are computed from the last matched character plus one rather than from an end index, so a match right before a skipped object does not stretch over it.

Tests should pin down a match in a plain paragraph, a match in a paragraph with a carried object before it (positions must skip the object), a search starting partway into a paragraph both with and without objects, a search text typed with a space that matches a non-breaking space in each path, and a word that is split by a carried object, which must still be found as it is now.